The connection-info tests are spread thinner than they need to be. Two separate tests build a record from the same options string, which sits in a file-level constant far from where it is used. The second test builds its own duplicate record only to show that malformed records are refused. I want the connection-info behaviour covered in one test with a shorter, accurate name. It should keep the options string next to its use and check the refused-record cases against the same record. A reader should see the whole record contract in one place.

Today the file keeps `kOptions`, the eight-item options string, in an anonymous namespace. Two tests use it. The first creates a record with reserved value -42, extracts twelve null-terminated items, checks that `ZvChangeConnectionInfo` replaces the item at each index in a copy, and confirms the original record's text is still the options plus "||||-42". The second creates an eleven-item record from seven items. It also creates a fresh record with reserved value 0 and changes item 8 to a value containing the separator, which yields thirteen items. It then checks that both records are made but that `ZvExtractAllDataFromConnectionInfo` refuses them, along with a null record. It also checks that creating from a null options pointer returns null.

The second test's fresh record adds nothing. Changing works on a copy, and the first test already asserts that the original record's text is unchanged after all its changes. So I can build the thirteen-item record from that same record. Once both checks live in one test, the options string can be a local `options`, and the namespace block can go. That constant is probably used nowhere else, but I still need to confirm the CredentialOptions test does not rely on it. A fixture or a shared helper would be heavier than a single local string.

Reusing the -42 record changes one expectation: the thirteen-item text ends in "-42" rather than "0". The comment about seven items and a separator-bearing value moves into the merged test. It explains that records of other than twelve items are made but refused whole. The null cases stay as they are: null options into create, and null into extract alongside the eleven- and thirteen-item records.

The merged test should pin down several things. It should check the twelve items and the null terminator, and that each change replaces exactly one item. It should check that the original record's text survives every change. Finally, it should check that records of the wrong length still exist as text but are refused by extraction. I rename the test to say that the record holds twelve items and that a change replaces exactly one in a copy.